The code that builds a `timeval` from a seconds count and applies it as a socket read or write time limit is written out three times in the connection code. It appears twice in `Conn::Dial` and once in `Conn::SetReadLimit`. Any fix to how a limit is turned into a socket option has to be made in every copy. I want the limit-setting logic to live in one place with unchanged behaviour, so the dial-time and later read limits cannot drift apart.

Today `Conn::Dial` builds a `timeval` from `io_limit` and calls `setsockopt` twice on the dialled fd, once with SO_RCVTIMEO and once with SO_SNDTIMEO. `Conn::SetReadLimit` returns early when `fd_ < 0`. Otherwise it builds the same kind of `timeval` from its own `limit` and sets SO_RCVTIMEO. All three sites take whole seconds, put the count into `tv_sec` with zero microseconds, and ignore the return value of `setsockopt`.

I plan to add a small helper in the file's anonymous namespace that takes the fd, the option, and a `std::chrono::seconds` limit, and performs that one `setsockopt`. Dial calls it twice, once per option. I'm passing the option in rather than writing separate read and write helpers, because Dial needs both options with the same value and SetReadLimit needs only the receive one. A single parameterised function covers both without duplication. `SetReadLimit` becomes a one-line guard: call the helper only if `fd_ >= 0`. That is the same condition as the current early return. The helper keeps ignoring the `setsockopt` result, exactly as today. Changing error handling is out of scope for a tidy-up.

The existing error text in `IoError`, which reports a read or write time limit as such, depends on these options actually being set. Its behaviour should be unchanged. The existing socket tests that exercise read and write timeouts should still pass without edits. The socket tests that close a connection with a reset are also being tidied in the same spirit, with a shared helper for closing with a reset. No new test is strictly needed.